When a USB stick is closed while its transfers are still completing on libusb's own event thread, the current path can pass libusb a transfer that a callback has already freed. This is the Windows path, where libusb has no descriptors to watch, so on our other platforms it is never exercised and the race stays hidden. Closing must never touch freed transfers. The event-thread path should also be reachable on every platform so a sanitizer test can run it.

Today close() takes m_transfersLock, sets m_closing, copies m_readTransfer and the values of m_writes into a local list, drops the lock, and only then calls libusb_cancel_transfer on each. With callbacks on our own thread that is harmless. With an event thread, a callback can complete one of those transfers in the gap, take it out of m_readTransfer or m_writes under the lock, and free it, and close() then cancels a dangling pointer. The fix is to cancel while still holding the lock. A callback frees a transfer only after removing it from those fields under the same lock, so everything close() cancels is still allocated. If the transfer has just completed, libusb answers "not found", and that is fine. I would rather do this than add reference counting or a second "being cancelled" set, because the lock already expresses the ownership rule. I need to check that libusb_cancel_transfer never calls a callback synchronously on this thread, since that would deadlock on the non-recursive mutex. The member comments should also state the invariant.

To test this beyond Windows, startEvents() needs a way to skip libusb_get_pollfds and fall through to the event thread. A handleEventsOnOwnThread() call made before open() can set a flag for that. The test should open and close many times against the emulated stick, with reads queued and several writes pending, and vary the delay before close so it lands amid completions. It should then check that the stick is released with no pending reads, and the sanitizer build will catch any use after free.